Replaying a recording in the live harness only ever runs on a host where showing a frame takes no time. In the wild a frame can be late, on a loaded machine or a page in a background tab, and then the program's timer is already due when it next waits. We have no test that replays under those conditions. We need one that checks recorded keys still land after the tick that took them, not after the following one, so replays stay exact when frames are slow.

Today replay_live wraps a HeadlessHost in a ReplayHost and drives the recording. HeadlessHost's clock only moves when something advances it, and presenting a frame costs nothing. Because of that, a fresh wait after a present never finds the timer already due. That is the path where a key tied to one tick could slip past it and be delivered after the next tick. I want the harness to be able to reproduce that timing. I'd rather not give HeadlessHost a new mode. A small local adapter implementing mub::Host is enough. It forwards everything to the headless host, and in present() it calls advance(40) after showing the frame, so each frame takes 40 ms. The ReplayHost then gets either that adapter or the plain host. The idle hook and the Escape push keep using `shown` directly, since only the presents should be slow.

replay_live takes a trailing bool that defaults to false, so existing callers keep their behaviour. The header comment should explain the 40 ms and why it matters. The adapter sits in an anonymous namespace in this file. If mub::Host gains a method, it has to be forwarded here too. The test replays the whack game with every kind of key, under AtEnd::Hold, with slow presents. The state must match the live run's, which shows that keys come after the ticks that took them even when every frame is late.